When the spectrometer's usable range has less than 50 nm in it, for example 200 to 230 nm, the spectrum dialog still lets the user start a scan. It may also offer bounds outside what the instrument can reach. The dialog should keep its bounds inside the instrument's range and disable the OK button. It should explain that the range is too narrow, and it must send nothing to the instrument. An instrument with a wide range must work as before.

The dialog's Rafraichit currently mirrors only whether OK is visible, the two spin edits and the status, so nothing stops a scan when the range cannot hold the 50 nm gap between bounds. I plan to have the scan logic report this through GammeSuffisante: the gap between FinSE's maximum and DebutSE's minimum must be at least EcartBornes. OKBtnClick then refuses, and Statut gives the message "Gamme du spectro trop étroite (200 à 230 nm)…". In the dialog, Rafraichit only needs to set OKBtn's enabled state from GammeSuffisante. The status label already shows Statut, and it has to be visible here. Hiding the button would leave the user with no explanation, so I disable it instead.

The test should open the dialog with limits of 200 to 230 and a saved start of 180. Start should clamp to 200 with a minimum of 200, and end should be 230. OK should be disabled, the status should start with the narrow-range message and its label should be showing. A forced OKBtnClick must leave the driver with no gotos, no active entries and mode mtRien. Cancelling, setting limits of 200 to 1000 and reopening must enable the button again and clear the status. That last step checks that the refusal does not stick between openings.